In the remote door window, the "seconds" box next to "초" is set to a fixed width of 600 twips. Under some fonts or sizes that width can cut off the value the box holds. The box should always show its widest value whole, from 1 to 10, even after its font grows.

The seconds box in RemoteDoorWindow takes 1 to 10, enforced by a validator of "(10|[1-9])?". It is right-aligned and given a fixed width of ui::twipsToPixels(600). That width is a design-time number and ignores the font actually in use. With a larger or different font, "10" can end up clipped. Other windows have the same problem with addresses, ports, cards, amounts and numbers. They all get fitted by the shared helpers in ui/FieldWidth.h, so I use the same one here rather than picking a bigger constant. I call ui::fitToNumbers(seconds, 1, 10) right after setFixedWidth, giving the range the validator allows.

The call comes after the fixed width, and the helper probably has to hold up against a window setting its width later too. The shared test covers that: it sets a fixed width of 20 after the kind and still expects no cut, including after the font grows to 18 points. For this window, a check should pin down that "10" is not cut in the seconds box under a larger font. I include "ui/FieldWidth.h" for the call.